The collision model's per-pose clearance struct and contact enum have names so generic that they collide with the independent path judge's own types. Because of this, a test cannot include both headers to check that the row gate's clearances match the judge's. Rename them so both can coexist, with no change in behaviour.

The physical model declares a `PhysicalClearance` struct, the least wall, floor, work-floor, work and self clearance plus the shapes involved, and a `Contact` enum. `physicalClearance` fills that struct and `worstContact` ranks it. The judge's header, `path_check.h`, has its own `PhysicalClearance` with a per-kind array returned by `judgePose`. A test that includes both headers would hit a redefinition. The fix I choose is to rename our struct and enum with a "Shape" prefix. I could wrap one side in a namespace, or rename the judge's type, but the judge is meant to stay independent. Renaming the gate side keeps the change inside code I already own, and the generic `Contact` gets a clearer name too.

This is a pure rename with no change in logic. Every user has to move to the new names: the model header and source, the gate's `statusOf`, `judgeNew` and `pathClearance`, the two turn helpers here (`turnFloorClearance` and `turnClearSteps`), and the existing row-gate test. The new test should pin down that, for random poses and poses near each robot's solved rows, every gate clearance agrees with the judge. Where either one reports contact, both must be below 1e-6. Outside deep penetration (`a[k]` > -0.099), the two must agree to within 1e-6, because inside a block or the box the gate stops at the capsule radius.